If something replaces the unverified copy on the volume between writing and reading back, such as a named pipe at kUnverifiedCopyName, the copier blocks forever in the read-back, waiting for a writer that never comes. A flash that goes wrong must never hang. It should finish promptly and report a mismatch, because the name no longer leads to the file that was written. It should also leave whatever now holds that name alone. The header's description of the read-back should say this too.

Today Compare reopens the copy by name with openat(dir, name, O_RDONLY | O_CLOEXEC | O_NOFOLLOW). Only after that does it fstat the result and compare it with the stat taken when the copy was written. O_NOFOLLOW stops a symlink, but it does nothing about a FIFO or a device. An O_RDONLY open of a named pipe with no writer waits indefinitely, so the call never reaches the SameFile check that would report "the copy was replaced by another file". The order is wrong: the name is opened before anyone learns what it is.

The simplest cure is to stop reopening. We still hold the descriptor the copy was written through, and that is exactly the file we want to verify. So the read-back becomes ReadBack(image, fd, dir): drop that descriptor's pages, drop the device cache, then compare chunk by chunk with ReadImage and ReadAt as before. The name check becomes a separate StillNamed. It calls fstatat with AT_SYMLINK_NOFOLLOW and compares with SameFile, which never opens the item and so cannot block on a pipe. A replaced name is still a Mismatch. I considered opening by name with O_NONBLOCK, but that still touches whatever sits there and would need a type check afterwards. For other places that must open an unknown item by name, I add OpenRegular: an O_PATH open, then fstat, and only a regular file gets reopened for reading through /proc/self/fd. Which callers should switch to it still needs a look. The header comment changes to describe reading through the written descriptor.

The test uses the post-write hook to unlink the copy and mkfifo in its place. It runs CopyAndVerify asynchronously with a 10-second limit. On timeout it records a failure and opens a non-blocking writer so the copy can go on. It expects Mismatch, expects the folder to hold only kUnverifiedCopyName, and expects that entry, checked with lstat, to still be a FIFO. This confirms the pipe is neither read nor removed.